When the random-walk UI test fails, its message gives only the seed. That is not enough to rerun the exact failing case. The message should give everything needed to replay it: the seed, how far the walk got, and which case to select. Test listings should also show each parameterized case by a readable name, not as raw bytes.

When a walk breaks an invariant, RandomWalk reports "Replay with IRRIKA_WALK_SEED=..." and then the trail of recent steps. Someone trying to reproduce it still has to work out which WalkCase instance failed and how many steps to run. The test is parameterized over kWalkCases, so the seed alone can't pick out the failing run. I'll make the message a ready-to-paste command line. It sets IRRIKA_WALK_SEED and IRRIKA_WALK_STEPS to the current step, then runs test_ui with a gtest filter of '*RandomWalk*/' plus walk.Name. I still need to check that the walk actually reads IRRIKA_WALK_STEPS and that the binary is named test_ui. I also need to confirm that instance suffixes are the case names, probably through a name generator in the instantiation. If they are numeric indices instead, the filter won't match.

Separately, gtest prints a struct parameter it doesn't know as a byte dump. A PrintTo overload for WalkCase that writes walk.Name makes listings and failure headers readable. A cheap check is to force a failure and confirm that the printed command reruns the same case and stops at the same step.